Pushing the saved link settings into the driver leaves no trace in the system log. When the settings file is malformed, when the driver node cannot be opened, or when one of the address requests fails, the caller gets an error code and nothing records which addresses were involved. A success is not recorded either. Operators reconstructing what happened to the link need a log entry for every attempt. It should say whether it succeeded and which platform and SP addresses were meant. On failure it should also give the reason.

Today pushLinkSettings reads the settings with readLinkSettings and returns kResultProtocol if they cannot be read. Otherwise it opens the driver, returning kResultNoEntry if the node is not there. It then sets the platform address with SET_PLAT_IP_IOCTL, stopping at the first negative result, and then the SP address with SET_SP_IP_IOCTL. It returns std::min of the SP result and kResultOk. Every exit is an early return, which is the problem: logging each outcome would mean repeating the address formatting and a logChange call at three or four return points.

So I am moving the driver work, opening the node and then the two ioctls in order, into a helper in the anonymous namespace, pushIntoDriver. Its behaviour and return values stay as they are. pushLinkSettings then has a single place to log. A malformed settings file gets its own error line naming kSettingsPath, since there are no addresses to report. After the push, I format both addresses with the new addressText returning a TextSlot, which the other files now declare. Logging every outcome at one point, rather than putting logChange calls inside setAddress, keeps one entry per attempt. It also means the entry always names both intended addresses, even when the platform request fails and the SP one is never tried. A negative result is logged as an error. kResultNoEntry is worded as "no node" and anything else as a failed request, with the code attached. Success is logged at notice level. The function still returns the driver result unchanged, so callers see no difference.

This needs the system_log include. A test should check that the return codes are the same as before for a malformed file, a missing node, a failed platform request and a failed SP request. It should also check that each case writes exactly one log line at the expected level, with both dotted-quad addresses in every case but the malformed file.